When the editor starts with a project folder named on the command line, it decodes all of that project's pictures only after the main frame is built. Startup is slower than it needs to be. The pictures should decode on another core while the frame is being made, and opening the project should use them. The project must behave exactly as before when a picture file changes in the meantime or is broken.

Today ProjectSession::Open checks that the settings file exists, loads the project, and then calls Show, which pulls every picture through PictureCache::Load. Nothing can be prepared before that point, so the start-up open pays for the whole decode on the UI thread after the frame exists. I want the session to accept a one-shot source of pictures decoded ahead, tied to a folder name. It takes a std::function rather than the decoded vector, so the caller only has to join the background work when the open actually happens. Open exchanges the source out on every call, so a stale one can never leak into a later open. It adopts the pictures only when the folder matches, and only after the project loads successfully.

Adopted entries carry the file stamp taken before the decode. A file rewritten since then is probably decoded again by the cache's normal stamp check. A broken file should not go into the cache at all, so the usual open reports it with its usual message. The test should pin down several things: the adopted bitmaps are reused, a rewritten logo gets its new width, a broken background still fails the open, and the failure message is the same as on a plain second open.